Today the only way we ask the DICOM toolkit about a file is the attribute probe, which pulls out a fixed set of keywords. It gives no answer to the plainer question of whether the toolkit's reader finds any real DICOM element in the file at all. That matters for bare data sets, for meta headers without a preamble and for truncated files. We need a whole-file read with three answers: the reader found elements its dictionary names, it found none (a JPEG, a PDF or plain text), or the read could not finish, with the reason given. Memory must stay bounded however large the dump is, and no dumped values may remain on disk afterwards.

The header already declares the attribute probe pieces, readAttrDump and getAttrMap, which run a tool and parse a keyword dump. Those work on a short list of asked-for keywords. A whole file's dcmdump output can be as large as the image itself, so I can't slurp it and hand it to parseAttrDump. I'll add a streaming scanner, DumpElementScan, fed in chunks. It decides per line whether the line ends with an element trailer ("#  len, vm Keyword") whose keyword is real, meaning anything except "Unknown Tag & Data". Lines are capped at kLineMax bytes so memory stays bounded.

I'm looking at the trailer, not the "(gggg,eeee)" tag prefix, because a value with embedded line breaks splits the element line. The trailer still closes the last piece, so this check still finds the element. Dump headings, a bare "#" inside a value, and a trailer whose keyword is missing or sits on the next line must not count. CR LF must still count. A trailer after a very long line still has to register, so the capping has to keep what the judgment needs. Whatever the bytes, the verdict must not depend on where the chunks are cut.

readWithToolkit wraps this. It returns kElements, kNone, or kUnfinished with a reason (the tool failed to run, hit its time, memory or output limit, or could not load the dictionary). It runs processDir's dcmdump with the data directory's dictionary and writes to outputStem.dump and .err, which it deletes before returning. Tests should pin the scan cases, including every two-piece cut. The whole-file read also needs cases for real files, and the check that out.dump and out.err are gone. The fuzzer gets two invariants: a named verdict implies a '#' somewhere, and chunked scanning agrees with the whole-input scan.